Acronyms in member and type names are spelled inconsistently: `Server::Url`, `VersionSource::Url`, `CaFile` and `JsonValuer` sit beside names like `kLatestVersionURL` and `SupportsURL`. Fields and types should spell acronyms in full capitals, so names read alike and are easy to guess across the code.

`Server` has a field `Url`, read by `Remote()`, and the TOML writer in this file uses it in two places. `tomlBlock` emits the `url =` line for a remote server. `mergeTOML` checks that `Command`, `Url` and every argument are valid UTF-8 before writing. Elsewhere the code already writes the acronym in capitals, for example `kLatestVersionURL`, `SupportsURL` and `CLIArgs`, so `Url` is the odd one out. I am renaming the field to `URL`, `VersionSource::CaFile` to `CAFile` and `JsonValuer` to `JSONValuer`. I am doing it as a plain rename. I am not adding an alias or accessor, because a second name would keep the inconsistency alive.

This is purely a rename, so behaviour stays the same. The TOML key written is still the lowercase `url`. The error text keeps saying "URL". Every reader of the renamed fields has to move with them: the JSON entry builder, `CLIArgs`, the TOML entry check, the install skip message, the doctor and `latestVersion`. Any other user, including tests, probably needs a look too, because the compiler will flag them. Existing tests on remote entries and on the UTF-8 rejection should pass unchanged. The main thing to confirm is that everything builds.